The secondary and the primary each keep their own copies of the catalogue naming rules: turning a section into a relative path, lowering ASCII letters, and naming a packed archive. If one side's copy drifts, the secondary looks for files under names the primary never made. Both roles should draw these shared rules from one place, so they cannot disagree.

CSyncNames currently carries SectionPath (backslashes become '/'), Lower (ASCII letters lowered, other bytes kept) and PackedName (".gz" appended for gzip, otherwise the last three bytes replaced by "zip"; a name shorter than three bytes just gets "zip" appended). The primary's CatalogueBuilder does the same work through CPublishedName::LowerAscii and CPublishedName::SectionPath. Its PackedName comment even says it works "byte-wise, as the primary names its archives". The rule is written twice and only kept in step by hand. I am moving these three rules into a core CCatalogueNames that both roles include, and leaving in CSyncNames only what the secondary alone needs: safe file names, URLs, saved names, version names, child names and extensions. I am not making the primary call into CSyncNames. That would tie primary code to the secondary's directory. A core home fits beside CatalogueSections.

Inside CSyncNames, FileUrl now takes its section path from CCatalogueNames::SectionPath. ChildName compares the parent prefix through CCatalogueNames::Lower. The engine's helpers that used these functions, such as SectionKey and CutDirectories, need checking wherever they end up. CatalogueBuilder switches to the shared calls. Whether CPublishedName keeps its own versions still needs a look. The existing tests should move to CCatalogueNames and still pin the edge cases: "ab" packs to "abzip", "alarm.dbf" packs to "alarm.zip" or "alarm.dbf.gz", and mixed-case URLs lower fully.